The StationModel source, like several other files in the project, is not laid out the way the project's automatic formatter lays it out. Switch statements keep each case label and its return on one line, and the boolean in isHeating breaks at a different place than the formatter chooses. Running the formatter over the tree therefore rewrites these files, and unrelated noise gets mixed into real edits. I want this file formatted exactly as the formatter emits it, with no change in behaviour, so that later formatter runs leave it alone and reviews show only real changes.

StationModel has three switches over Phase: phaseName, processCode and phaseFinished. Each case puts its label and return on one line, for example "case Phase::Soak: return m_phaseTime >= m_running.S1;". The helper isHeating splits its four-way OR after the second comparison. The formatter settings the project uses probably forbid short case labels on a single line and allow a longer column limit. That is why these lines differ from formatter output. Nothing in them is wrong as logic.

I will apply the formatter's layout and not choose my own style. The other files being touched show the same pattern: case labels with the statement on the next line, long argument lists wrapped at the column limit, and chained ternaries aligned. So the aim is to match the tool and not hand-edit toward a taste. I could turn off single-line case formatting in the config instead, but that would leave the rest of the tree out of step and the noise would come back. Once the source matches the formatter, a format check can keep it that way.

This change must not touch any behaviour. Every case keeps the same return value. The fallbacks after each switch stay as they are: "idle" in phaseName, IdleCode in processCode and false in phaseFinished. The comparisons in phaseFinished stay as they are. RampT1 finishes when m_setpoint equals runningTemperature(m_running.T1). Soak, RampT3 and Hold finish when m_phaseTime reaches S1, S2 and S3. Cooling finishes when m_tc drops below coolingEnd(). In isHeating, only the line break moves, after RampT3 and not after Soak. The same four phases count as heating. I must be careful that no token moves between cases while I re-indent.

For tests, nothing new is needed. The existing run-to-idle test already checks the sequence of phase names "ramp-t1", "soak", "ramp-t3", "hold" and "cooling" ending in "idle", along with the span count. A pass there, and in the frame tests, confirms that the re-indented switches still behave the same. I will also run the formatter once more over the file and expect it to produce no further changes.